The simulated LCD controller always scans at its fixed frame period, so there is no way to test how the GUI's presentation behaves with a panel timed slower than that. When a frame-start wait runs out, the GUI must still never draw into the buffer being scanned. I want to be able to give the simulated panel a longer frame period, kept for the board across power-ons, so a test can check this.

Today LcdController computes the next frame start in set_next_frame from started_at_ and the constant kFramePeriod. Every simulated panel therefore starts frames on the same fixed grid, and the vsync-timeout path in the display adaptation is never reached. I'll add a configurable frame_period_ with a setter and a getter. It belongs to the controller object rather than to a start() argument because it models a fitting of the board and must survive power-ons. A non-positive value falls back to kFramePeriod, which also guards the division in set_next_frame against zero. The scan itself must not change period halfway through: if a setter call mid-scan moved the grid, started_at_ + frames * period would no longer line up with earlier frame starts. So start() latches frame_period_ into period_, and set_next_frame uses only period_.

The test sets a 200 ms period through an RAII guard that restores kFramePeriod afterwards. It toggles a prompt's fill every 30 ms and samples the panel every millisecond. It should confirm that vsync_timeouts is nonzero, that the sampled pixel changes only when frames_switched has advanced, and that the final fill does reach the panel. GuiTest needs a display_control() accessor so the test can read the timeout count.